Code that a foreign save brings in, its marked blocks and the Lua that runs for one, can write files below the save folder over things that belong to the player. Today a marked slot save may replace any save container that is not signed as the player's own. That includes the player's older unsigned slots, and every container when no installation key is in use. A marked write with an empty name is waved through, and nothing checks the file's extension. Marked writes should only create new files of their own kind, or rewrite files that marked code wrote earlier in the same running game. Marked code should also never open another foreign save.

Today `mayMarkedWrite` treats an empty name, or one that `resolveBelowSaveFolder` rejects, as "left to the writer" and returns true. A missing name is free unless `gameFilesAnswerTo` says the game answers to it. Anything unusable is refused. When a plain file is there, a Save may go over it if it starts with "BOW" and is not signed by the player's own key, or if there is no key at all. A Picture is never allowed over an existing file, and only 4 bytes are read for it. The outcome of `readBelowSaveFolder` comes back as a bare 0/1/2, which is easy to misread at each call site.

The real problem is the Save case. Whether a container carries the player's signature says nothing about who wrote it. The player's own slots, saved before signing existed or while the key was unusable, are unsigned. Without a key, every container qualifies. So a foreign save's code can replace the player's own slots. An empty name is also no harmless case: a marked save without a name would write the player's global files alone.

I want the rule to look at where a file came from, not at what its signature says. A marked write is allowed on a free name, or over a file that marked code in this session wrote and that nobody has changed since. I keep an in-memory map from name to an HMAC of the bytes, under a key that is random for each `CSaveTrust`. I use a code rather than a copy of the bytes because saves can approach `kMaxJudgedBytes`. If the random fill fails, the key is zeros, but the code still follows the bytes. Tracking names alone would not do: if the player saves over such a slot in between, the bytes change and the permission has to end. `rememberMarkedWrite` re-reads the file after the write and records its code, or forgets the name if the file cannot be read. The callers behind save, lysave and savess still need to call it after a successful write. I need to check where those writes happen.

Before any of that, I refuse a set of names outright. An empty name is refused, and so is any name that does not resolve or that `isConfinedName` rejects. Every refusal now returns false. The last path part must end in ".dat" for a Save or ".png" for a Picture, in any letter case via `foldName`, with at least one character before the extension, so a bare ".dat" fails. A Save also may not take the engine's own names: any name whose `saveRoleOfName` is not Slot, and "autosave.dat". Reads now use `kMaxJudgedBytes` for both kinds, because the comparison needs the whole file. I am also replacing the int result with an enum (Read, Missing, Unusable) and updating `keepDeclinedFileBeside` to match, without changing its behaviour.

Alongside this I am adding `mayMarkedLoad`, which refuses Foreign origins. The player agreed to one foreign save, not to everything it opens. Its call sites in the marked load paths still have to be wired up and checked.

The test should run in every layout, with a trust object that has the player's key and one that has none. It should confirm that marked writes are refused over mine.dat, theirs.dat, an unsigned player slot, notes.txt, shot.png, a folder, a FIFO and a symlink. Wrong extensions, bare extensions, saveg.dat, system.dat, autosave.dat and any name the game's files answer to must also be refused. Free names of the right kind must be allowed. The test should also confirm that a remembered write may be rewritten, that the permission ends once another writer changes the bytes, and that a fresh `CSaveTrust` remembers nothing.